When the server answers a START or STOP update, the client trusts every domain entry in the reply. It writes a line for each one, even for domains it never sent. It also reports success whenever the overall code says OK, including when every single domain in the reply failed. Because of this, the tray can say "解析成功" when nothing was actually updated, and the log fills with lines about domains the user does not own. The reply should only be believed for the domains this client sent. A reply in which every domain failed should count as a failed command. The number of failed domains should be available so the tray tip can mention partial failure.

Right now OnUpdateReply parses the reply and, in the OK branch, walks ForEachResult over the domain list. It writes a success line for each "200" result and a FailureLine for everything else, then returns true no matter what. The non-OK, non-500 branch writes failure lines and returns false. Domains are never compared against anything. Whatever names the reply contains become log lines, and the boolean only reflects the overall code.

There are two causes. The reply handler has no idea what was sent, and it keeps no per-domain tally. So I need something the caller can pass in that holds the list of sent domains and receives the counts. I'll make it an optional pointer parameter to OnStartReply and OnStopReply, called UpdateExchange, with an optional `sent` list and succeeded/failed/unrequested counters. When no pointer is given, a local default instance is used. If `sent` is unset, WasSent returns true, so existing callers that pass nothing behave as before apart from the new return rule.

I could filter inside the caller by re-parsing the reply there. That would duplicate the parsing in reply_parse, though. Wrapping ForEachResult in a ForEachSentResult template keeps the filtering in one spot and covers both branches. Unsent results are counted instead of logged one by one, and a single verbose line states how many were ignored. That way a hostile or buggy reply cannot flood the log with names. Domain comparison is ASCII case-insensitive, because DNS names are case-insensitive and the server might echo a different case. I lower only A–Z so multibyte text is left as it is.

For the return value in the OK branch, I return true when nothing failed or at least one domain succeeded. If the list had only unrequested entries, failed stays zero and the result is true. That is a bit lenient, but the list-empty check above already handles the truly empty case. If some domains succeed and some fail, the command still counts as OK, and the failed count goes to the caller. The 500 branch doesn't touch the counters.

Outside this file, CommandRunner::ExecuteCommand has to sign the domain list once and build the request from that same text instead of calling BuildRequest. It then fills `exchange.sent` from ReadDomainList of that signed list, which keeps the sent set identical to what went out. For START it stores exchange.failed in state_.failedDomains, resetting it first. DispatchReply takes the exchange with a default of nullptr. TrayStatus::Stop_Connect_status gets a failedDomains argument and adds the partial-failure count to the tip, clamped so the text fits. Whoever calls that with state_.failedDomains still needs to be checked.

Tests should cover several cases. An OK reply listing a domain that was not sent must produce no per-domain line, one summary line, and unrequested == 1. A reply where all sent domains failed must return false with failed equal to the domain count. A mixed reply must return true with both counts correct. A domain echoed in a different case must still match. A call with no exchange must keep logging every result as before.